The rule for dropping a trailing "\r" from a line ending in "\r\n" is written out twice: once privately inside the line cutter and again by hand in lineAsGiven. The two copies could drift apart. There should be one shared definition that both places use.

Today the line cutter has a private static helper, withoutCarriageReturn, that drops a single trailing "\r" when a line is non-empty. lineAsGiven in the other header does the same thing by hand, inline, after first checking whether the raw line is longer than the limit. If the two copies ever disagree, for example by stripping more than one "\r", the cutter's lines and lineAsGiven's lines would stop matching. I am moving the helper out of the class into a free inline function in this header, next to withoutColours. lineAsGiven can then include the header and call it. A friend declaration or a public static in the class would also work, but a free function reads better and the cutter itself is not needed for this.

Behaviour should stay the same. A line cut at the limit keeps any "\r" it has, and only the uncut branch strips one. An empty line is returned as is, and only one "\r" is removed. The call to withoutCarriageReturn inside the cutter's complete() now resolves to the free function in the enclosing namespace, which probably needs no edit. A test should pin down that "a\r" becomes "a", that "a\r\r" keeps one "\r", that an empty line stays empty, and that lineAsGiven still keeps the "\r" on a line longer than the limit.